When a framed rebar mark that was left outside the concrete is brought back in, a place the acceptance test refuses stops the search along that line instead of being skipped. So marks like square-short's N8, and at 1:100 the right end's N15, stay out even though a clear, acceptable place lies a little further along. Marks should skip a refused place and take the next clear one, and a placement should not leave a line between its frame and a neighbour that is too close.

BackIntoTheConcrete tries the frame on its line and then stepped off it. For each offset it looks for the least shift along the line that puts the frame's middle inside an outline and keeps it clear of the placer. The comment says the test given must accept "the move", but that is all it says. In practice, when the nearest clear place is refused (for example, it lands over another marked bar), the mark gets no place. Square-short's N8 sits by a bend of a bent-up bar, so it stays out. I will keep walking along the line past a refused place, a tenth of the frame's height at a time, and take the next clear place the test accepts. This is better than widening the steps off the line, which only moves the problem elsewhere.

IntoTheConcrete's test also gains a check that no line (Dividers) falls between the shifted frame and its NeighboursOf others. The doc comment should say that refused places are passed by. The allowances drop: abutment-whole-scale100 goes from 4 to 3, and square-short goes to 0.